Pairing from the Space shortcut behaves differently depending on where it is started, and it is wrong in both places. On the pages it raises the re-pair flag although only one pairing runs, and it reopens the device link without first restoring the pages' USB-change handling. On the device list it opens a device link the list never holds. Pairing should end the same way everywhere: the shown side follows USB changes again, and only the pages reopen their link, after that.

Today `PairOnPages` builds the `Match` dialog with the list's `DialogChange::OnUsbChanged` callback and sets `RePairFlag = true`, as if this were a re-pairing. After the dialog closes it calls `UsbServerC_Start` on the current device path unconditionally and only then, if the pages are shown, deals with the USB-change callback. The Settings button in `FormSetting` does similar work in the opposite order: `StartUsbChanged` first, then `UsbServerC_Start`. Because the link is opened even on the list side, the list ends up with an open link it does not own. The existing test has to set `RePairFlag` back to false by hand after the pages case, which shows the flag leaking.

I want one shared pairing sequence that both callers use, instead of patching each one. The `Match` dialog no longer takes a callback. The follow-up then depends on which side is shown. On the pages, the sequence follows USB changes with `Worker::OnUsbChanged` exactly once and then reopens the link with `Worker::OnProtocolData`. On the list, it restores `DialogChange::OnUsbChanged` and opens no link. `RePairFlag` stays untouched.

The tests should pin these points down:
- The flag stays false.
- On the pages, `StartUsbChanged` is called exactly once and comes before `UsbServerC_Start`.
- On the list, `UsbServerC_Start` is never called, and the last `StartUsbChanged` callback is the list's.